The benchmark program times the global list, compare, lane, zip and extract steps, but nothing times the compare workflow as a whole. We need to know whether running the compare workflow end to end costs noticeably more than running the same tools one by one. Please add a benchmark, selectable with `--only workflow` and sized with `--workflow-files N`, that runs the workflow over a generated baseline and audit with manifests. It should compare the time against the sum of the tools run alone and against a target of at most +10%, and confirm that every way of running writes the same comparison.

The benchmark driver runs global, compare, lane, zip and extract in turn, each under its own `[n]` heading. None of them covers the compare workflow. Until now the default workflow bodies answered "cmd_compare is not available in this build". Now that `cmd_compare_task` is wired in as the compare body, the workflow can be measured. What I want to learn is its overhead: how much it adds beyond the tools it calls.

A bare timing of `cmd_compare_task` would have nothing to compare against, so I need a reference. I'll write a list of steps that reproduces the calls cmd_compare makes for a request where both sides hold manifests, in the same order and with the same options:
- prepare_hashes for each side;
- the packet steps per side (prune, flatten, pair-and-rename, rename_v5);
- ESF export and ZC manifests;
- the global lists and compare_hash_lists;
- ESF equivalence, swap detection, summary warnings, hvt_a_finalize and the duration stamp.

Each step is tagged "lane", "lists" or "membership" so the tool timings can be broken down by stage. The list has to match cmd_compare call for call, ESF exports appearing twice included, and I still need to check it against cmd_compare itself.

The same list is run three ways:
- each step in its own child process, with the results summed (seconds and CPU added, peak RSS as a maximum);
- all steps one after another in a single child;
- the real workflow in a child.

The single-child run separates the workflow's own work from the start-up and first-touch cost of a process per tool. Without it, a small margin against the tools' sum could just mean that process launches are slow. The verdict compares the workflow with the tools' sum against +10%. The "own work" line reports the gap to the one-process run. Each of the three gets its own output root so they don't interfere.

For the inputs I generate a baseline tree and an audit tree whose roots are run folders, as a user would pick them. The audit has missing, extra and moved files, each set to the larger of 1 and files/1000. Inside the workflow's child I point TMPDIR at a log folder under the work tree, so the run capture's logs don't go into the system folder.

Each round ends with checks:
- the tools' output must report exactly the planned missing and extras counts;
- it must have at least one move candidate;
- the other two outputs must agree with it on missing, extras, move and swap candidates;
- each output must contain an HVT-A packet summary;
- no BASELINE or AUDIT working folder may be left behind.

All outputs are removed after every round. Rounds alternate the order of the three runs, so none of them always meets another's writeback or a warmer cache. The driver runs this benchmark with two repeats.

Outside the benchmark function, the options need a workflow file count. The command line needs `--workflow-files`, `workflow` accepted by `--only` (with the usage and error text updated), a smoke-mode size of 300, and the count included in the zero check. run_benchmarks calls the new benchmark before extract, and extract's heading becomes `[6]`. The includes for the membership, run-layout and summary-warning headers come in too.

To test it, a smoke run of `--only workflow` should finish with all equality checks passing and print the per-group breakdown, the three sides and the verdict. A deliberate divergence, such as a step left out of the list, should make the outcome comparison fail rather than slip through as a lower time.